Payment starts for the last sale are sometimes wrong. Amounts are compared as raw doubles, so a part like 0.1 + 0.2 does not match a 0.3 total. When a customer pays nothing by cash or card, the service gets two 0.00 payments. A single card part below the total is started as a full card payment. Negative, non-numeric or missing parts still lead to a cash payment.

Payments should be decided on whole kuruş. A part of zero, or one that cannot be used, should never be started, and with no usable total nothing should be paid.

Today `paymentBodies` in the send-last-sale code takes the total as a double and reads the cash and card parts with `numberOf`. A part counts as differing from the total only if it is numeric and not exactly equal. If both parts differ, it starts a single payment when exactly one part is zero, and otherwise two part payments with `amountText` amounts. In every other case it starts one single payment, cash unless only cash differs. `sendLastSale` returns early when the total is not a number. It starts payments whenever the order reply was answered, even when the service refused the order.

Several rules fall out of that. Exact double comparison makes 0.1 + 0.2 differ from 0.3. A cash part of 99.995 also differs from 100, even though it prints as 100.00. Both parts being 0 sends "CASH 0.00" and "CC 0.00". A card part of 50 on a 100 total with cash 0 becomes a whole-order card payment, although only 50 was paid by card. A non-numeric part "never differs", so missing parts fall through to a full cash payment. A negative part is treated like any other differing number. The cause is that the decision mixes "is this the total" with "is this a usable part" and works on floating values.

I want to split the decision from the body text. A pure planning step should take the total, cash and card as QVariants and return a list of starts. Each start holds a method, whether it is partial, and an amount in kuruş. A separate `paymentStartBody` should turn one start into the existing single or part body. The plan then works on integers. `kurusOf` rounds half away from zero, so below half a kuruş is 0. A part counts only if it is positive and numeric. A part whose kuruş equal the total's kuruş becomes a single payment, and cash wins a tie. Otherwise each positive part is started as a part. An unusable total gives an empty plan. This handles the missing total inside the plan, so the early return in `sendLastSale` can go. The loop there iterates the plan and builds each body, and starting only on `order.reply.ok()` stops payments for refused orders. I could keep patching the double comparisons with an epsilon, but that would not match what `amountText` prints. Kuruş tied to the displayed text keep the comparison and the body in step.

Edge cases to cover include an amount given as text ("10.10" against 10.1), `0.004` rounding to zero, and `99.995` rounding up to the total. A discounted card ticket of 20.30 paid with 25.20 by card should start one card payment. One part that equals the total while the other is non-zero should still start a single payment.

Beyond this test, `valueforms` needs `kurusOf` and `kurusText`, with a check that the kuruş of an amount match its `amountText`. `paymentbodies` gets `paymentStartBody`. The hand-over tests need rows for a card part alone, a cash part alone and payment by another means. Their row checks must allow zero starts, and the refused-order expectation probably changes too.

In this test I replace `paymentChoice`, which parsed method and amount out of the JSON, with two tests. `paymentStartBodies` pins each start kind to the exact existing body. `paymentPlan` describes starts as "CASH"/"CC" or "CASH 40.00" and, for a single start, checks that its kuruş equal the total's. Its rows cover every rule above, including empty plans for a missing or empty total and for parts that are missing, zero or negative.